The network config test files each define their own copies of the sample keys and the TOML snippet builders for nodes, routes and networks. The copies are near-identical but have drifted apart, for example in the hostname parameter type. Tests should build documents from one shared set of sample helpers so they stay consistent and are easier to extend.

Right now the reader test defines three 64-character keys (kKeyA, kKeyB, kKeyC) plus `node` and `route` string builders that emit `[[node]]` and `[[route]]` tables. It also has small `net` and `addr` parsers. The try-from test repeats the keys and both builders, and adds a `network` builder. Its `node` takes the hostname as a std::string, where the reader test's takes a const char*. I want these to live in shared sample headers, one for document snippets and one for derived list values such as nets and addresses, pulled in with `using namespace samples`. That keeps names like `node(...)` and `kKeyA` readable at the call sites without qualifying them.

The shared `node` should take the hostname as std::string, so both the literal and the computed-string callers still compile. `key` stays local because it is only used in the reader test. The `net` and `addr` helpers probably come from the derived-list header now, and their signatures there need a look so existing call sites still fit. No test behaviour should change. Every existing case should parse the same text and expect the same results as before.